When a runtime is torn down while one of its tasks is still running, and that task then starts blocking work, the blocking work can go to a pool that no longer exists. The runtime's end should wait for that blocking work and let it run to completion.

In TaskRuntime, workers_ is declared before blocking_, so C++ destroys blocking_ first and workers_ second. The existing DestructorWaitsForDetachedTasks test suggests that destroying workers_ waits for running tasks. A task that is still busy at that moment can call spawn_blocking after blocking_ is already gone. That is the cause: member order sets teardown order, and here it is backwards.

I could write an explicit destructor that shuts the pools down in sequence. Swapping the two declarations gives the same result with less code: workers_ goes first, and blocking_ stays alive until every task has ended. The order now carries meaning, so it needs a comment to stop someone from "tidying" it back. I still need to check whether blocking work can ever spawn back onto workers_, since that path would now face the same problem in reverse. The test should make a spawned task sleep past the start of the destructor and then call spawn_blocking with slow work. After the runtime's scope closes, the test checks that the blocking work has finished.